Every record kind in the installation description decides its keys in its own hand-written code, and the dump tool keeps a separate hand-made list of which values the installer expands. Nothing ties the two together, so a key added or changed in one place can silently go missing in the other. Each kind's initial field values, such as RUN asking by default, are also buried in member initialisers. I want each kind's keys to be described once: the key, its field, how the value is stored, its starting value and whether it is expanded. Reading and display tools should both work from that one description.

Today each record class, from CIniRecord to CPackage, implements SetKey as its own comparison chain against key words. It leans on small helpers such as Size32 and Flag for numbers and flags. CExpandedPrinter in the dump tool then repeats that knowledge by hand. It lists SETUSERENV, SETSYSENV and REGSVR32 for a set, OLD and NEW for RENAME, and so on. Defaults live in member initialisers like m_ask = true. The knowledge of "what keys a kind has and what happens to them" is therefore spread over every SetKey body and a printer in another file. Nothing forces those places to agree.

I want one table per kind, reachable as a static KeyTable() and backed by a static kKeys. Each row gives the key word, a storage type, the field as a member pointer, an initial value written as a key value, an optional rule, and an expanded flag. The storage types cover what the classes actually do: text where the last occurrence wins, an appending list, a decimal flag, a "Y"/"y" flag, a clamped number (warning 170 at the nearest bound) and an appending list of 32-bit numbers. A final INF_KEY_OTHER type is for keys that only a rule stores. The field is a std::variant of member pointers, so the header needs <variant>. Then one generic routine can store by type, and the printer can read the field back without knowing the class.

I prefer data over the alternatives. One alternative is to keep the SetKey chains and add a second list just for tools. That reproduces the drift. Another is virtual accessors per field. Those are heavier and still do not tell a tool the key name or whether it is expanded. Keys that need more than storing, such as entries that may end in "# condition" or keys a kind rejects, get a rule function pointer. The rule gets the reader, which is nullptr outside reading. Because such rules are free templates, CheckEntryCondition has to move from protected to public in CInfRecord.

There are some edge cases to respect. INI and REG records treat every non-TEST key as a value, so a row with a null key must take every other key. Lookup stops at the first match, so that row has to be last. Applying initial values passes no reader, so a clamped number there must not depend on one. I must not write an initial that is out of range. A row whose field does not match its type is a table mistake and should give an internal error rather than store nothing silently. CRunRecord's default moves out of the initialiser: m_ask becomes false, and a new constructor applies the table's initial values. The RUN table must therefore carry an initial that keeps a fresh record asking.

Beyond this header, every SetKey body becomes a call into the generic store. Size32 and Flag give way to storing by type. The dump tool's printer walks each table's expanded rows instead of naming keys. The INI line takes its block word from the table. CPackage and CPackageFile keep reporting unknown keys through the reader, probably via a reject rule. All the kKeys definitions still need writing and checking against the old behaviour.

Tests should pin down several things for each kind. Every known key stores as before, with text last-wins and lists appending. Numbers clamp at the field type's bounds with warning 170. Flags follow their decimal value, and ask keys accept only "Y" or "y". Unknown keys are ignored in description records but reported as unexpected in packages. A new RUN record still asks. Conditional entries are checked at their place. The expanded dump lists the same keys as before, drawn from the tables.